The main window's Paste Page and Paste Texture commands still declare their result with the old operation-result type. PastePage and PasteTexture now return the project's new result type, so the window must follow it to keep building, with unchanged paste behaviour.

Both commands first check for an open, editable project with a non-empty list and a clipboard image. Each then default-constructs an OpResult. It fills that result inside a scope holding a WaitCursor, so the cursor is restored before any message appears. PastePage and PasteTexture are being switched, along with the rest of the project, to return Outcome, so the local declarations have to name Outcome. I could reach for auto, but the variable is declared before the wait scope and assigned inside it. Using auto would mean restructuring around a lambda, and a type rename doesn't call for that. So I keep the shape and only swap the type. That relies on Outcome being default-constructible and assignable, which I still need to confirm.

The code that reads the result after the scope also needs a look. The tests read changed and message directly, so those fields probably still exist. Other callers have moved from .ok to IsDone(), though, so any use of ok here must move too. The existing PastePage and PasteTexture tests already pin changed and the too-large message. No new test is needed for what is only a type change.